The GUI thread's bell and message-box presenter are set through separate global setter functions that tests must remember to reset by hand. A forgotten reset leaks a stale hook into later tests. Tests should swap in a presenter that restores itself automatically at scope exit.

Today this test counts bells by calling kz::SetBellSound(&CountBell) and clears both the bell sound and the bell ringer at the end. Those hooks are global atomics, so a failed assertion or an early exit leaves them set for later tests. The message-box side is moving to a service registry: the presenter becomes a BoxPresenter installed through Installed<>. The message-box UI overrides Present and Ring, and SoundBell is virtual. When a posted bell reaches the GUI thread, soundBell looks up the current presenter and calls its SoundBell. If that presenter is not a MessageBoxUi, it falls back to QApplication::beep.

So the test keeps InstallMessageBoxUi, which creates the server that posts worker bells to the GUI thread. It then installs a local MessageBoxUi subclass whose SoundBell counts the bell, scoped with kz::Installed<kz::BoxPresenter>, and the manual resets go away. Ring still comes from MessageBoxUi, so a bell from the store thread is posted rather than sounded there. The test keeps checking that exactly one bell sounds in the GUI thread and none sound elsewhere. I also include KzServices.h.